The stats and rate commands each carry their own copy of the same loop: read every named bank file, print "file: reason" to the error stream for any that cannot be read, note a failure, and carry on with the rest. I want that read-and-report behaviour written once and shared, so the two commands cannot drift apart when either one changes. What each command prints must stay exactly as it is.

Today runStats and runRate walk the file list the same way. For each file they call readWholeFile with a reason string, and on failure write the file name, ": ", the reason and a newline to err, set status to 1 and continue. On success runStats writes formatStats of statsOf(splitLines(data)) to out, and runRate calls its rateAll lambda. The only difference is that one action, so I'll pull the loop into a small function template in an anonymous namespace. It takes the files, err and a callable that receives the file name and the QByteArray, and it returns 1 if any file failed, otherwise 0. A template with a deduced callable keeps the lambdas as they are, with no std::function overhead, and it is a better fit than a helper that reads only one file, because the continue-on-failure and status logic is exactly what is duplicated.

runStats keeps its empty-list check, which writes to err and returns 2, and then just returns the helper's result. runRate is the tricky one: it has already set status from earlier work, such as the stdin path, and status must not be overwritten, so I only set it to 1 when the helper returns nonzero. rateAll has to accept (const QString&, const QByteArray&); passing it by value should be fine, but that still needs checking. Tests should pin down that an unreadable file among readable ones still yields output for the others, the error line, and exit 1, for both commands. They should also check that a failure on stdin in rate is not cleared by files that all read cleanly.